The host's request entry that plugins call can misbehave on hostile or unlucky input. An overlong URL or custom method text is silently cut short and dispatched as a different request. It should be refused instead, with an overlong URL answered as 414. When memory runs out while the answer record is being filled, the record can be left half filled, a header array can leak, or an exception can escape back across the plugin boundary. Very deeply nested JSON answers can exhaust the stack while their size is estimated. Every call should end in a whole, releasable record.

Today the entry reads the method text with `Text(request->methodText, 256)` and the URL with `Text(request->url, 65536)`. Both use `strnlen` and quietly keep the first bytes when no terminator appears within the limit. A truncated URL is still a URL, so the host dispatches a request the plugin never made. I want a reader that reports failure when the length reaches the limit. The limit counts the terminating zero, so a 65535-byte URL still passes, and the message can say "longer than 65535 bytes". An overlong URL gets status 414 and an overlong method text gets 400, so the failure status has to be a variable and no longer a fixed 400. A null URL still takes precedence in the message. The item-array checks should only run when no earlier problem was found, so a later check cannot overwrite an earlier message.

On memory, `Duplicate` never checks `malloc`, so an allocation failure ends in a `memcpy` to null. It should throw `std::bad_alloc` instead, so failure travels the same path as any other. That path exposes `FillResponse`. It allocates many parts, and the header array is only attached to the record after every name and value is copied. A throw mid-loop therefore leaks the array and every string already made. I will attach `headers` and `headerCount` right after the `calloc`. Because `calloc` zeroes the array, release sees null for entries not reached yet. That assumes `HostReleaseResponse` tolerates null parts, which it probably does since it already handles absent optional fields, but I should check.

`FillResponse` itself becomes a wrapper: it zeroes the record, sets `release`, runs the real filling, and on any exception releases what was built, restores `release`, and rethrows. That way a caller never sees a half-filled record. I could make filling noexcept by checking every allocation, but throwing and unwinding in one place is smaller and catches allocations inside `std::string` too.

The catch handlers in the request entry currently call `FillResponse(HostFailure(500, …))`. Once filling can throw, that call can throw out of a function the plugin calls through C, which must not happen. A noexcept helper will try the normal failure fill and, if even that fails, leave the already-released record with only `errorFlag` set and status 500, with no text. The unknown-services-table path uses it as well.

`DumpedSizeWithin` recurses once per nesting level, so a deep enough value overflows the stack of whatever thread runs it, possibly a plugin's small one. I will rewrite it with an explicit vector of pending values. The bound stays a plain sum, so visiting order does not matter. For arrays I add the brackets plus one separator per element up front, which gives the same total as adding one after each element. I keep checking against the limit after each increment so a huge collection stops early instead of queuing everything.

Tests should pin down several things. A URL of exactly the limit is answered 414 with the length message. An overlong method text for method 8 gets 400. A null URL still reports missing. A deeply nested answer is measured without crashing. A failure while filling leaves a record that releases cleanly with no leaks, and the fallback record still carries status 500 and the error flag.